The layout check in the tests skips every widget that sits somewhere inside a scroll area, on the assumption that scrolling will bring it into view. That only holds for what lies within the scroll area's contents. A widget that sticks out past the contents widget, for example when a long warning grows a page, can never be scrolled to, and the check still passes. Such widgets should be reported as problems so that a page that does not fit fails the test instead of hiding controls from the examiner.

Today `layoutProblems` maps each visible widget to page coordinates and reports "reaches out of the page" unless `inScrollArea` finds a `QAbstractScrollArea` between the widget and the page. It only answers yes or no, so once a widget is under a scroll area it is not checked for position at all. The weak spot is a widget that lies beyond its scroll area's contents widget. The scroll bars cover only that widget's rect, so anything outside it stays clipped no matter how far one scrolls.

I turn the helper into `scrollAreaOf`, which returns the nearest scroll area, or null. The existing page-bounds check keeps its meaning by testing that for null. For a `QScrollArea` I then take its `widget()`, and only when that widget is an ancestor of `w` do I map `w` into it and require that its rect contains `w`. Otherwise I report "out of reach". The ancestor test keeps the viewport's own parts and the scroll bars out of this check, because they do not live inside the contents. Other `QAbstractScrollArea` kinds, such as text views, have no contents widget, and the `qobject_cast` to `QScrollArea` leaves them alone.

Declaring `area` earlier in the loop body clashes with the existing local of the same name used for the "scrolls sideways" check, so that local needs a new name. The layout tests that check every page whatever the warning beside the start button says should now fail if any field ends up outside the scrollable contents, and should pass when every page fits.